Drawing a text background line does redundant work for every tile it reads. Each tile re-derives the row's byte offset from the map row, checking the vertical-flip bit and computing the offset again even though the line's row never changes. Each map entry address is also rebuilt from the map x position, including the test for which 256-pixel half of the map it is in. This is the innermost loop of background rendering, so it should do less per tile. Output must stay pixel-identical for both colour depths, for flipped tiles, and for 512-wide maps.

Today drawTextLine builds a TileSource that holds the map pixel row y, along with charBase, palette, prio and the BankWords cache. For every 8-pixel tile, readTile256 and readTile16 compute r as (e & 0x800) ? 7 - (y & 7) : (y & 7) and then scale it by 8 or 4 bytes. The entryAt lambda, called once per tile, masks mx with 0xFF, shifts it, doubles it, and adds 0x800 when mx >= 256, all before reading the halfword. None of this changes within the line except the flip bit and which tile we are on.

The row offset only ever takes two values on a given line: (y & 7) * rowBytes for upright tiles and (7 - (y & 7)) * rowBytes for vertically flipped ones, with rowBytes 8 for 256-colour and 4 for 16-colour. I'll compute both once, store them in TileSource as rowOffset[2], and index with (e >> 11) & 1. That removes the branch and the multiply from each tile. Because drawTextLine is templated on c256, rowBytes is a compile-time constant. With the offsets in TileSource, the tile readers can take the TileSource, the entry and the output array and nothing else. TileSource has to be declared before them, and readRow becomes a simple dispatch. I'm keeping the two fixed offsets in a small array rather than selecting between them with a ternary. The indexed load is branch-free, and the whole point is to make the flip-bit handling cheap.

For the map entries, I'll change entryAt to return a pointer instead of the value, then walk that pointer through the main loop. After each tile x advances by 8, wrapped by width - 1. While x & 0xFF is nonzero, the next entry is the next halfword in the same 32x32 screen block, so entry + 2 is correct. When x & 0xFF is zero, x has just crossed a 256-pixel boundary. That is either the move into the right half of a 512-wide map or the wrap back to 0, and there I recompute with entryAt(x), which handles both the 0x800 offset and the wrap. The partial tiles at the start and end of the line still call entryAt directly and read the halfword with gfxReadHalf.

There are a few edge cases. When the scroll isn't tile-aligned (f nonzero), x is realigned to a tile boundary before the main loop, so the pointer walk always starts on an entry boundary and x & 0xFF lands exactly on 0 at the half boundary. On a 256-wide map, width - 1 wraps x to 0, and x & 0xFF is then zero too, so the wrap takes the recompute path. One thing I still need to check is whether any map size smaller than 256 reaches drawTextLine. The code seems to assume every width is at least 256, but if a smaller one exists, entry + 2 would skip the wrap. The previous-entry memcpy shortcut stays as it is, and it still compares entry values.

BankWords::bank still receives e >> 12, palette and prio, now read from the source. The 16-colour nibble reversal for horizontal flip and the 256-colour handling stay the same. Anything else that constructs TileSource will need updating, because its first field is no longer y; that still needs a look across the project.

Tests should render lines in both colour depths with vertically flipped tiles, horizontally flipped tiles and both flips together. They should cover 256- and 512-wide maps with horizontal scrolls that cross the 256 boundary and the wrap, at both aligned and unaligned offsets. The output should match the previous renderer pixel for pixel.